The JSON roster output does not carry the player's notes on foals or the tags in them, although filters can now match note text and #tag words. Scripts that read the JSON should be able to see each foal's note and its tags.

Today writeJson emits one object per roster row, holding the foal's values and "starred", plus "score" when a profile is in use. The filter has just learned to search note text and to select by #tag, so a script can pick foals by their notes. It cannot see those notes in the output, though. I'll look each row up in roster.notes. When a note exists, "note" gets its string and "tags" gets savedata::tagsOf of it. When none exists, "note" is null and "tags" is an empty array.

This follows the null convention "score" already uses, and consumers always get both keys. I take the tags from tagsOf in note_tags.h, the header whose hasTag the filter depends on, so the output and #tag matching should agree. A test should pin down three cases: a foal with a tagged note, a foal with an untagged note giving empty tags, and a foal with no note giving null and empty tags.